The text-format test class carries a table-driven check of `textZuDateTime` that decides which date texts can be read. These cases are to leave this class, as part of a wider pruning of table-driven and form tests across the suite. The remaining round-trip checks should stay intact.

Today `datumLesen_data` lists six texts and whether each should be readable. A short day and month ("5.3.2006") and a time with hours and minutes only are accepted. The texts rejected are 31 February, the ISO form, 25 o'clock and a two-digit year. `datumLesen` only compares `has_value()` against that flag. The same clean-up drops `memoZeile`, `datumsTexte`, `namenFalten`, two form tests and the replay test. It also moves the case-insensitive file lookup test onto `TJournalSpeicher`. So I am treating this as trimming the suite, not as a change to how `textZuDateTime` behaves.

I take out both slot functions together so no `_data` slot is left without its partner. The round-trip test just above, which checks `zuQDateTime` after conversion, stays as it is, and so does `QTEST_GUILESS_MAIN(TstTextformat)`. Before dropping the rows I still need to check whether any other test exercises the rejection cases, especially the impossible dates and the two-digit year. If none does, those limits should be kept wherever date reading is tested next.